Job verification depends on how the trusted key files happen to sort. If the key that matches the job comes first, a broken key file later in the directory goes unnoticed and the job passes. If the broken file sorts first, the job fails. A damaged trusted key should always be reported, whichever file signed the job, so a station's broken setup is caught.

Right now VerifyJob sorts the files in the trusted directory, then reads and parses each one in turn. It skips any key whose Id() differs from job.key_id. At the first match it checks the signature and returns. That early return means files sorting after the match are never read or parsed. A malformed PEM or an unreadable file there stays silent. One and the same broken directory can therefore pass or fail depending only on file names.

I keep the single loop but drop the early return. Every file still has to read and parse, or VerifyJob fails with the existing messages naming the file. The matching key is held in an optional and moved in, which is why `key` can no longer be const. The signature check happens once, after the loop. The mismatch message and the "not among the trusted keys" message are unchanged.

A test should put a valid matching key in the directory alongside a malformed key file named so it sorts after it. Verification must fail and name the malformed file. The plain valid case and the wrong-signature case should behave as before.